Every request today is served by a connection thread that holds its request bytes for its whole life. A hash of a very large file ties up that thread and cannot be stopped when the service shuts down. The reader that decoded the request also never learns when its bytes are let go. Hashes and quit requests should be answerable outside a connection thread, with hashes stoppable between reads. Request memory should be returned as soon as the thread no longer needs it, so that the service stays bounded and ends promptly.

LibroThread now takes its request through setRequest(request, tooLong), which only stores the bytes and how the read ended. The only early freeing is releaseRequestMemory, which lets other large requests be decoded once transaction 130 has set up its job. The server is moving to lanes: short, set-up, large and hash. It reads requests into a pool with a byte budget, so that pool has to hear when a thread drops the bytes it was handed. Otherwise it cannot admit the next request. The hash lane also needs the hash logic without a thread object.

I am adding an optional release callback to setRequest, defaulting to an empty function so that existing callers still compile. I am not giving the thread a pointer to the waiting pool, because the callback keeps LibroThread ignorant of who read its request. A private releaseRequestBytes calls the callback and then clears it, so it fires once however many places reach it. The end-of-run scope guard should be one of those places, so a request that fails early still gives its bytes back. One case I still need to check is a thread that never starts because startServing returns false. The caller then has to release the bytes itself.

For hashing I am exposing a static hashReply(path, goOn). It checks goOn between reads and returns an empty text when told to stop, which the hash pool turns into no answer. I am making quit static too, so the server can answer a quit request itself.

Tests should pin down three things. The request byte count should return to zero after requests are served. The hash counts should drain. A hash of an endless terabyte file should be cut short by shutdown within its wait, without leaking descriptors.